The test and support namespaces are written inconsistently. Some run words together, such as managertest, tavhost, listmessage, testsupport and factorybank. Others use underscores, and prescat uses a ToInterface/ToProcessing naming for its message sets. Anyone reading or writing tests has to remember which style each namespace uses. The wanted result is one style everywhere: snake_case for multi-word namespace names, and message-direction names that match the GUI/audio terms. Every test file, including the listfile GUI tests, should build and pass under the new names with no change in behaviour.

This test file pulls in the shared manager test fixture with a using-directive for managertest. It then imports boolValue, CallKind, intValue and textValue from tavhost. Its assertions compare against message ids such as listmessage::kInterfaceStarted, kLoadPreset, kSavePreset, kNameList, kFixPreset, kLoadBank, kListText and kCurrentPresetBase. Where it spells out a byte vector for values(), it uses tavhost::Bytes directly. The tests themselves are fine. They only refer to namespaces whose run-together names break the convention the rest of the code is moving to.

The rename is project-wide. The namespaces behind these names become manager_test, tav_host and list_message. Neighbouring test files move at the same time, along with test_support and factory_bank, and prescat's ToInterface/ToProcessing become ToGui/ToAudio. Once the declarations change, every reference here stops compiling, so this file has to follow. Nothing in it touches prescat or factory_bank, so for this file the work is only the managertest, tavhost and listmessage spellings.

I could add namespace aliases so the old names keep working, such as an alias from tavhost to tav_host. That would leave two spellings alive and bring back the inconsistency the rename is meant to remove. Aliases only pay off when outside code depends on the old names, and these are internal test namespaces. A straight rename of each use keeps one name per namespace. The using-declarations at the top stay as they are in structure, with only the qualifier changed. This keeps the test bodies almost untouched: unqualified calls such as boolValue(true) and intValue(4) need no edit.

The places to watch are the fully qualified uses that the using-declarations do not cover. These are std::vector<tavhost::Bytes> in StartAndCancelledOrRefusedPanels and BankLoadThroughBothHalves, and each listmessage:: reference. That includes the arithmetic form listmessage::kCurrentPresetBase + 2 in NameEditWritesListFile and the two-element vector in SavePresetWritesFileAndPath. The platform:: using-declarations and the fs:: uses are not affected and stay as written. One literal id is posted as a plain 7 in ListsFromHostAndFromListFile. It has no namespace, so it stays as it is.

Beyond this file, I probably still need to check the fixture header, the test-support sources, the listpipe, listfile-manager and prescat tests, and anything else that names the old namespaces. Those need the same treatment, and no stale spelling should be left. A project-wide search for managertest, tavhost, listmessage, testsupport and factorybank is the check before building.

No new test is needed, because behaviour must not change. The existing suite is the proof. Every TEST_F here should compile and pass unchanged in meaning. That covers the panel cancel and refuse paths, saving a preset and its file and path, the name rule on edits, lists arriving from the host and from List.txt, the bank-load paths and AutoPath. The message sequences and pin values they assert should match exactly what they asserted under the old names. A clean build with no leftover references shows the rename is complete.